Saving a large crawl takes much more memory than it should. The spool of page contents keeps a full archive entry for every packed member, name and header strings included, for the whole crawl, even though almost all of that can be rebuilt from what the item already holds. At save time the member list is built and then copied once more into the caller's list, and the whole index text is held in memory at once. On big projects the save can be the point where memory runs out. The save needs to peak much lower while writing the same archive as before.

Today every TItem in TMemberSpool carries an std::optional<archive_detail::TEntry> once it is packed, plus a size_t naming the working file. That entry holds a complete TLhaHeader, including a second copy of the member name, which the item already keeps in name. The method, time stamp and attributes are things the spool knows anyway: it is either lh1 or stored, the time stamp is on the item, and the attributes are always the content attributes. A crawl keeps one item per page until the save, so this duplication grows with the project. Reading a member back needs only its offset, header length, packed and original sizes, CRC, whether it is lh1, and which file it sits in.

So I will replace the optional entry with a small TPlace struct, plus a packed flag on the item. TPlace holds a 64-bit offset, 32-bit sizes, a 16-bit header length and CRC, a bool for lh1, and a uint8_t for the file. I will also move claimed next to packed so the flags share padding. Find still needs a full TEntry to open the member, so TItem::Entry() will rebuild one from the place: method from lh1, sizes, crc, offset and header length from the place, the time stamp and name from the item, and kContentAttributes. Pack fills the place from the entry it gets back, narrowing headerLength and fileIndex. Those narrowings are fine: there are only two working files, and an LHA header length fits in 16 bits. The packed size and original size are already 32-bit fields in the LHA header. Put and Forget clear packed where they used to reset entry. Drain computes packedLength as headerLength plus packedSize, widened to 64 bits before the addition. That should equal the old End() minus offset, though I still need to confirm End() is defined that way.

The second cost is Drain itself. It builds its own vector of sources and hands it to a callback, and the doc-jobs caller then builds another vector and inserts every one of them after settings and index. That is two full copies of every source at the peak. I am not keeping that callback and trimming the copy on the caller's side, because the caller cannot avoid copying a const vector. Instead Drain will take the caller's vector by reference, reserve room for m_slotOf.size() more entries, append to it, and then call a write function that takes no arguments. The caller puts its own sources first, records where the spool's start, and counts progress as sources.size() minus first. The locking order and the restart after write stay as they are. Drain's header comment has to describe appending instead of handing over a list.

On the caller side I will stream the index text through the archive's new readAt and dataSize source fields, so it is never held whole. The caller will also release free memory from the thread arenas before and after the save. Those belong to other files but have to land together, because the Drain signature changes.

There are edge cases to handle. A forgotten or re-Put item must have packed cleared, or Drain would copy stale bytes. Entry() must give Find the same reader setup as before. In Drain the packedFrom readers stay keyed by place.file. If write throws, the items are kept intact.

Tests should pin down that a drained archive is byte-identical to before for packed, waiting and re-Put members. Find on a packed member should still extract the right content with its CRC checked. Members read in pieces should make the same member as the same data held whole, which the archive test covers.